The process monitor window rewrites every cell of every row on each poll, even when nothing has changed. With thousands of processes, each tick becomes a full-list refresh and a repaint. What I want is for a poll to write only the cells whose values actually moved. The rows on screen should be repainted once, and only if something changed. A poll where nothing changed should touch no cell at all. A change in a row off screen should update that row without repainting the view. The list must still read exactly as a freshly opened window on the same processes would.

Today, when the set of processes is unchanged, `ShowPoll` calls the dialog's own `UpdateRows`. That walks every top-level item, looks up its record by `ProcessIdOf`, and calls `SCA_SrvProcessView::FillRow(item, record, false)`. `FillRow` is a static function that writes all columns of the row. No state is kept between polls about what each cell last showed. So the cost of a tick grows with the number of rows, not with the number of values that moved. Any notifications the model raises for those writes are probably spread over many rows, on or off screen.

The fix belongs in the view. It should own the update, so I plan to make `UpdateRows(records)` and `FillRow` members of `SCA_SrvProcessView`. That lets the view compare each new value with what the cell holds and skip the unchanged ones. It can then tell the model about the rows on screen with one change notice, and only when one of them moved. The alternative the current code suggests is keeping the dialog's loop and making the static `FillRow` compare first. That would save the writes but still signal per item, and the view has no natural place to batch the repaint of its visible range. `SortRows` should also push values in quietly before the move into the new order, and drop state for processes that are gone. Then the reorder only places rows. `SCA_TreeRows` has to notice when rows are removed behind its back, for example by `clear()`, so it never reuses a dead item. `PollOnce` can keep the process vector between polls rather than reallocating it each time.

The edge cases are several. A measure can become invalid, in which case its column must read "---". The report status lives in `Qt::UserRole` of the name column, not in its text, so it must be compared too. A process id can be reused by another program: the name changes while the id stays the same. That is still an in-place update, and the order stays until the set changes. A change that only touches rows below the fold must land in the item without any visible-range repaint. A second still poll right after must stay silent.

For the tests, I want a helper that adds workers named "worker-<id>" starting at `kFirstWorker`, with a few sizes. It opens the window and resizes the list to 400 by 200, so only a few rows are visible. The existing churn test builds exactly this by hand, so it should use the helper with 120 workers. The new test should use 60.

The new test counts `dataChanged` on the view's model and records the last range. A first tick with no change must give zero notices. Next, I change Xorg: clear a measure-valid bit, set CPU to 33.3, set errors to 4, set the report status to error. Xorg has the most memory, so it is row 0. I also rename the last process and change its threads value. That must give exactly one notice, starting at row 0 and ending above the last process's row. Xorg's cells must read "---", "33.3%" and "4", with the error status in its user role. Every row, keyed by id, must match a fresh window.

Finally, I change only the off-screen threads value to 78. The tick must give no notices, yet the cell must read "78". One more still tick must stay at zero. The bench file probably needs its comparison rewritten too, so the window's rounds alternate with a plain in-place tree floor.